The intro's logo and white fades do not take the same time at every frame rate. Each pass moves a whole-number fade level and drops the fraction, so at ordinary rates a fade loses up to a level per pass and runs long. When a pass is too short to register any movement, the level is forced on by a full step, so at very high rates the fade runs too fast. Fades should take the same measured time whatever the frame rate, should still always finish, and should show the same truncated level as before.

Right now the intro keeps each fade level as an int, and it moves that level through `rise` and `fall`. Each helper adds or subtracts FADESTEP times `updateframecount(speed)` and then truncates the result back to an int. If that leaves the level unchanged, the helper moves it by exactly one instead. This causes two errors, and they pull in opposite directions. Whenever the move is fractional, the fraction is thrown away every pass, so a fade that should take a fixed time takes longer, and how much longer depends on the frame rate. Whenever the move is below one level, the floor of one makes each pass count as a whole level, so on a fast machine the fade finishes in far fewer real seconds than intended. The floor is there only so that a zero measured time cannot stall the loop. It does its job, but it distorts the timing to do it.

The fix is to keep the position as a float and carry the leftover fraction from one pass to the next. Only the value handed to `pass` and tested by the loop conditions is truncated, so what is drawn and the thresholds the loops compare against (250, 240, 0) keep the same meaning. To guarantee that every fade still ends, each pass moves the position by at least a small fraction of a level rather than a whole one. That way the floor no longer shortens a fade noticeably at high frame rates.

I could simply turn the locals here into floats. However, the exit sequence has the same pattern written inline. Its white fade truncates every pass with no floor at all, and its eye fade uses `std::min(e - 1, ...)`, which is the same forced step of one. Putting the rule in a small shared type in the common header means both sequences get the carried fraction and the same minimum. The intro then only needs a helper that works out FADESTEP times the frame count for a given speed, and every loop calls `rise` or `fall` on its level. The exit file has to switch over as well, keeping its extra halving factor on the white fade.

A few edge cases need care. The starting values have to stay the same: 1 and 250 for the first logo, 1 for the second logo, 1 for the white, and 250 for the menu fade-in. The second logo rises until its level reaches 240 and then falls from wherever its position actually ended up, fraction included, and that is fine. Truncation goes toward zero, so a falling position that lands slightly below zero still reads as level 0 and ends the loop. A large step could still take the position below -1 and produce a negative level, just as the old code could. The exit path clamps before indexing `fadenrtab`, but the intro's `pass` should probably be checked to see how it treats a negative level.

A test should pin down several things. With a fixed small frame count, the number of passes a fade takes should match the distance divided by the per-pass move, with no drift from truncation. With a frame count of zero, the fade should still end, after about the distance divided by the minimum move. Finally, two different per-pass frame counts that represent the same total time should end a fade within a pass of each other.